Several source files no longer match the project's formatting rules. Lines run past the column limit and short `if`/`else` bodies sit on the same line as their condition. The whole tree should be brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this helper, the loop over the notes records puts each `if` and its body on one line. The calls to `vaq::SetValue` and `vaq::GetValue` pass the tag as two adjacent literals, `"\x04" "Forms:"`, `"\x04" "Orig:"` and `"\x04" "Curr:"`, and those lines are long. Other files show the same patterns: one-line `if`/`else` chains in `Escape`, a one-line `GTEST_SKIP()` guard, and long signatures and `for` headers. The cause is the formatting style, not the logic, so I run the formatter over the tree rather than hand-wrapping a few lines. That keeps the result reproducible and lets the style be enforced later.

The one edge case is the split literals. `"\x04" "Forms:"` must stay as two tokens, because joining them would let the hex escape swallow the following `F`. The formatter puts the two literals on separate lines, which keeps the bytes the same even though it looks odd. Nothing should change in behaviour, so the existing tests should pass untouched. A format check, if the project has one, is probably what should pin this down.